The test DumpingWhatTheCardPlayedDisturbsNoPlayout queues playback frames into the ring assuming each frame lands in the slot given by its distance from the first frame. That assumption breaks when the card has moved on, or when a frame's start time passed before the test could queue it. The test should place each picture where the ring actually expects the next one, and skip it if the ring is full. It should also treat frames whose start is already past as missing instead of queuing them late, so the test checks real playout behaviour and not a slot-numbering coincidence.

Today the queue lambda computes the slot as (frame - first) modulo kRingBuffers, with a comment saying the ring starts empty at slot 0. That only holds if every frame from first onward is queued exactly once and the card's write index advances in lockstep. Once a frame is dropped or the loop falls behind, the computed slot drifts away from the ring's real write position, and the picture goes into the wrong buffer. I will read the ring's status register through FpgaRegister(ring.status) instead. If the kRingFullBit is set, I return without writing, because a full ring takes nothing. Otherwise I take the slot from status masked with kRingWriteMask. I read the status before drawing the test pattern, so a full ring costs no drawing work.

The second problem is in the feeding loop. After NextFrame, `now` is the frame that has just started, and `next` may still be at or below it. Queuing those frames would hand the card stale work. I clamp next to at least now + 1 with std::max, which needs <algorithm>, so frames that have already started count as missing. The kLead window and the first + kFrames bound stay as they are. I should still check that the status register layout and the mask constants match what the simulator really exposes. The test should show that dumping the played frames disturbs no playout even when some frames are skipped.